The service layer does not yet take part in checking for a new program version, whether the user picks "Kontrola nové verze" from the menu or the check runs at start-up. Both paths should ask the update server for a newer version and show a working window while that happens. If a newer installer was downloaded, the user should be told where it is. On a manual check, the user should also be told when nothing newer exists. The start-up check should stay silent in that case so it does not bother users at every launch.

The registry function already wires up the maintenance commands through maintenanceCommand. Nothing is registered yet for the manual or automatic update check, so those commands have no handler on the service side. The download logic itself sits in UpdateCheck, which takes the program directory and the executable path. Its prenosVerze takes FTP settings and returns a character, where 'A' means a new installer was fetched. What is missing is the glue that runs it from the UI with the right feedback.

I plan one helper, updateCheck, that takes an automatic flag, and two thin registrations under app::kUpdateCheckAutomatic and app::kUpdateCheckManual. I am not duplicating the logic across two lambdas. It does not fit maintenanceCommand, because that wraps a DataMaintenance operation, and this one needs the Session's environment, its settings and a prompter. I put the ui::WorkingWindow in its own inner scope so it closes before any message box appears. Otherwise the working window would sit over the dialog. The executable path comes from QCoreApplication::applicationFilePath, so I include QCoreApplication.

Any result other than 'A' counts as "nothing new". That includes failure codes, so a manual check reports kNothingNewer even when the transfer failed. I should check whether UpdateCheck already reports errors itself, probably through its own prompting. The constants kUpdateCheckAutomatic and kUpdateCheckManual have to exist in the app layer, and the UI has to trigger them at start-up and from the menu. A test should pin three cases: an 'A' result shows the downloaded-installer text for both modes, any other result shows kNothingNewer only when the check is manual, and the automatic path shows no prompt in that case.